The TV show editor is stricter and less predictable than the rest of the game. A referee or other staff member of the show's own promotion, or one of its wrestlers who does not normally call matches, shows as "None" in the commentator boxes and is wiped at the next store. A show whose promotion or network matches no record shows blank boxes and keeps those stray ids forever. The editor should keep anyone the promotion still employs, and treat an unknown promotion as nobody and an unknown network as the file's first network, so that what is shown is what is stored.

Today the editor fills the announcer and colour boxes only with the promotion's announcers and its wrestlers who can call a match. Anyone else who is stored in those slots is shown as "None" and written back as 0 on the next store. That applies to a referee of the same promotion, and to Eli Stone, a Harbor wrestler without the calling flag. It is the same rule the game uses for people who have actually left the promotion. So the editor quietly discards posts the rest of the game accepts. The events calendar is being brought to the same rule: someone still working for the player keeps his post whatever his role. The TV editor should agree with it.

The rule I want is simple. Anyone whose employment still points at the show's promotion is listed and kept, and anyone whose employment does not is dropped. For workers I keep checking all three slots, as Fen Harte shows. The cases change to match. Di Referee shows in the announcer box and, in a new case, in the colour box. Eli Stone shows on colour. An announcer of another promotion, a worker of another promotion and an id nobody has still show "None".

The other half concerns records with ids the editor cannot resolve. Right now an unknown promotion and an unknown network both show an empty box, and every store writes the stray id back unchanged. I would rather show something true. A promotion on no record is "None". That entry belongs only to this stray show, so the first show's box still holds just HW and AG. Its people are those employed by promotion 0. I add Flo Free, an announcer with employer 0, to the staff file so this is visible: she is listed and selected as the announcer. The promotion is stored as 0.

For the network there is no "None" in the file's model, so I show the first network of the file and store it. The test stray uses network 9. The expected text is Beacon Cable, the first of the file rather than the first in the box, and I note that in the message. Day and slot are a different matter. They are fixed choices rather than file references, so "Funday" and "X" still show no choice and are kept by every store until picked. I rename the test to say all three behaviours.

Edge cases to pin. After the stray is normalised to fed 0 and Beacon Cable, picking HW has to rebuild the announcer list to Ada Vance, Bo Keller and None. Flo Free is not employed by Harbor, so at the next store the announcer must fall to 0. The expected record is therefore built from the stored one, with fed Harbor and announcer 0. Moving between shows must not leak the "None" promotion entry into a known show's box. No dialogs should appear anywhere in this.

I also want the store test to check the show list itself. It should read Apex Live, then Tide Hour, with names shown without their trailing blanks, probably because the records are fixed-width and padded. That confirms the listing trims what it reads.

The editor code has to change to build the people lists from employment alone. It also has to map unknown promotion and network ids as described, on display and on store. I should check that other screens reading tv.dat, such as the staff market clearing an announcer post, still hold up with employer-0 staff in the file.